Three option handlers in the FFmpeg wrapper each check their own fixed-size table before adding to it: stream mappings, metadata mappings, and the per-input timestamp scales tied to input files. Each copies the same compare-and-throw code with its own message. The capacity check should live in one place, so every table reports a full table the same way and the copies cannot drift apart.

Right now AddStreamMap, AddMetaDataMap and SetInputTsScale each test a count against a limit. They compare StreamMapCount with MaxStreamMaps, MetaDataMapCount with MaxMetaDataMaps, and InputFileCount with MaxFiles, all with >=. When the table is full they throw FFMpegException with a Printf message of the form "Too many <what>: at most %d are allowed". The three blocks differ only in the count, the limit and the noun. I'll move that into a single helper, CheckTableRoom, which takes the count, the limit and a description such as "stream mappings", "metadata mappings" or "input files". I prefer this to a macro or a message table because a small function keeps the wording in one place and leaves each call site as one readable line.

The helper must keep the >= comparison exactly, so a table with Max entries already in it still rejects the next one. It must build the same message text, since callers or tests may match on it. In SetInputTsScale, the stream-index check against MAX_STREAMS stays where it is, before the room check. Other handlers that write to tables, probably the input and output file adders, are worth a look to see whether they should use the helper too. A test should fill each table to its limit and assert that one more call throws FFMpegException with the exact message, and that a call below the limit succeeds.